The datasheet dialog is still tied to the main window's generated UI. It takes a reference to the main window's form only so it can write "0 of 0" into the reading counter when a table ends up empty. It also builds its own UPDATE statement for saving grid edits, even though other SQL on reading tables is being gathered in the store layer. The datasheet and slug-data dialogs should depend only on the readings panel for counter display. Saving edits should go through the shared reading-table code. What the user sees and what gets saved must not change.

Today frmDatasheet's constructor takes AppState, Ui::frmRockvisor and ReadingsPanel. The only use of the main form is in Form_Unload: when the table has no rows left, it calls panel_.fillreadings() and then sets main_.txtRcount to "0 of 0" directly. Read_Values_From_Grid builds the UPDATE text itself. It takes the grid's column names from kFirstChannelColumn through kSpatialColumn, escapes embedded double quotes, quotes each name, joins them as "name" = ? pairs, and adds WHERE _rowid_ = ? on the quoted table name. It then runs that inside a transaction, binding values row by row.

The counter text is the panel's concern, so I'll have Form_Unload call panel_.showNoReadings(). That lets me drop main_, the Ui::frmRockvisor parameter and the ui_frmRockvisor.h include. frmSlugData has the same pattern and gets the same treatment, so every caller that builds either dialog needs its argument list checked and updated. Passing the label alone would still leak main-window widgets into the dialog. I'd rather have the panel own the "0 of 0" wording.

For the update, I'll add a DatasheetRowUpdate in the reading-table store module. It is built from the database, the table name and the list of written columns. The column list is grid_->columnNames().mid(kFirstChannelColumn, kSpatialColumn - kFirstChannelColumn + 1), which is the same inclusive range the old loop covered. Then Schema.h can give way to ReadingTable.h here. The binding loop, with k starting at 1 and walking the channel columns and then later columns, must still match the parameter order, so the wrapper has to keep the column order and put the rowid parameter last. The store module's current setParameters helper does not quote names. Column names with spaces or quotes were quoted before, so the new update must keep that quoting, probably through quotedColumn. Otherwise an odd channel name would break the save.

A test should open a table whose columns include a name with a double quote. It should edit a grid row, save it, and check that exactly the kFirstChannelColumn..kSpatialColumn columns of that rowid changed, with the key, date and time left untouched. Another test should empty a table and check the counter reads "0 of 0" after unload.